When the plug-in hands a cached movie to a helper program through ShellExecuteA, it builds the path the Windows way: the temporary folder with its trailing separator, then a backslash, then the file name. The program receives that string unchanged and cannot open the file. Programs started this way also seem to stay in the process table as zombies until something waits for them. A parameter that names an existing file should reach the program as an ordinary path. Any other parameter should pass through untouched. A finished program should disappear by itself, and its exit status should still be available afterwards.

As I understand the launch path, ShellExecuteA probably splits its parameters and passes them to the child exactly as written, backslashes included. For a path like folder + "/\\LX013729.mov", the child gets a name that does not exist on this system. The launched child also seems to be reaped only when desktop::wait_for_launch is called. A launch nobody waits for therefore lingers as a zombie. I still need to confirm both points in the launch code before changing it.

For the paths, I do not want to turn every backslash into a slash. "a\\b" or a switch like "-x" may be real arguments, and rewriting them would be wrong. So I translate a parameter only when its translated form names a file that exists. If nothing exists there, the parameter stays as typed, even a Windows-looking path such as folder + "\\absent.mov". The plug-in's doubled separator, a slash followed by a backslash, has to collapse, so the program sees exactly folder + "/LX013729.mov".

For reaping, ignoring SIGCHLD or setting SA_NOCLDWAIT would remove the zombie but throw away the exit status. wait_for_launch must still return it. So the status has to be collected as soon as the child ends and kept, keyed by pid, so a later wait_for_launch can find it. I need to check that the collection does not steal children from other code in the process that waits on its own pids. It should only touch pids recorded as launches.

The tests should pin down three things. First, the Windows-form path of an existing file arrives in the system's form. A small script reads that file and copies it to an output file, which proves the program could really open it. Second, the three non-file parameters each arrive unchanged, with clear_records between them so each check looks at its own launch. Third, a finished program leaves /proc without being waited for. I read the state letter from /proc/pid/stat after the last ')', since the program name can contain spaces or parentheses. I poll every 5 ms, up to 2000 times, so a broken build fails instead of hanging. After that, wait_for_launch must still report 0.